Every child process (MCP servers, shell sessions, the probe command) is started by calling the process layer directly. A test therefore has no way to make a start fail and check how the callers handle it. We want child starts to be substitutable in tests, the way time already is.

Right now McpConnection::connect and ShellSession::spawn each call util::Process::spawn directly. The clock already has a seam: a shared system clock is the default, and the registry, the pool and the sessions take it as a parameter. Spawning has nothing like it. The Spawn and spawn_failed error paths are real code that nobody can reach from a test except by breaking the environment. I'll add an abstract spawner next to Process, with a single virtual spawn that has Process::spawn's signature, and a system instance that simply forwards to it. Like the clock, it gets a reference accessor and a shared_ptr accessor. That way owners such as ShellSessionPool and McpRegistry::Options can hold it, and short-lived calls can take a reference.

The defaults keep every existing call site unchanged. The pool has to keep its spawner_ alive and pass it to each session spawn. The probe command probably needs the same treatment, so I still need to check it. Tests should inject a failing spawner and assert that the MCP Spawn error carries the code and message, that the shell returns spawn_failed, and that an MCP restart also goes through the injected spawner.